Downloading a support bundle uses more memory than it should. The client reads the whole body into the response's content and then copies it into an in-memory buffer for the zip reader, so a large bundle is briefly held twice. Separately, every engine-info, logs, ACL and stage-library call looks up `_get`/`_post` on the instance through Python each time, even when nothing overrides them. I want lower peak memory for bundle downloads and less per-call overhead. Subclasses and tests that replace `_get`, `_post` or `_handle_http_error` must keep working exactly as they do now.

Today every request in this file goes through `self.attr("_get")(...)` or `self.attr("_post")(...)` with keyword arguments. Each call looks up the bound method on the instance and builds a Python call with a keyword dict. It then lands in `transport_get` or `transport_post`, which themselves call `self.attr("_handle_http_error")`. In the common case none of these is replaced, so the round trip through Python attribute lookup buys nothing. It still has to stay possible, though: a subclass or a test patch may override `_get` or `_post` and expect to see every request.

The memory problem is in `get_bundle`. It calls `_get` on `/v{}/system/bundle/generate` and then wraps `response.content` in `io.BytesIO` for `zipfile.ZipFile`. requests builds `content` by joining the body's chunks. The chunks and the joined bytes exist together, so for a moment the bundle is held twice.

My plan is to route every call site through small helpers, one each for GET, POST and PUT, that take `self` and the same keywords. Each helper calls the transport directly when the instance has not replaced the method, and otherwise calls the Python attribute as before. That keeps the override contract without paying for the lookup each time. The transport side gets the same treatment for the status check: the C++ error handler is used only when `_handle_http_error` is the class's own, and the Python one is called when it has been replaced. I prefer this to simply binding the transport functions directly, because that would silently bypass patched `_get`/`_post`. Rewriting each method in Python would throw away the native path.

For the bundle I want a dedicated helper that streams the GET and writes each chunk straight into a `BytesIO`, so the peak is one copy. The request sent to the engine stays the same, because `stream` only changes how the body is read. The `generators` parameter is still joined with commas, and a falsy value still becomes an empty list. An error response has to be read in full before the status check, so that `InternalServerError` or `BadRequestError` carries a response whose content looks as it would without streaming. If `_get` is overridden, the helper should probably fall back to calling it and wrapping its `content`. I need to confirm that's what it does.

The query-building calls pass `nb::str("self")` as the name to exclude. I'll swap these for a `name("self")` helper, probably a cached interned string, so the same key isn't rebuilt on every call. The same mechanical rewrite applies to the preview, snapshot and pipeline CRUD files and to `get_velm_info`. `change_password` keeps going through `self.attr("get_current_user")`, because the user lookup is meant to be overridable.

Tests should pin down several things:
- A subclass or a patched `_get`/`_post` still receives every request, with the same endpoint, params and data.
- A replaced `_handle_http_error` is still invoked.
- A 500 raises `InternalServerError` and a 400 raises `BadRequestError`.
- On the streaming path, the error's response still exposes the full body.
- `get_bundle` returns a `ZipFile` whose entries match the served archive, and the `generators` query string is unchanged.
- Query parameters for logs, health report and stage-library listing still omit `self` and drop unset arguments as before.